The skin and banner helpers are tied to concrete shell windows. SetUpBanner only accepts the main window, Form1, and reaches into its wbBanner, wbPicture and geometry methods. ApplySkin needs the whole Program and knows how to drive the splash window. Because of this the integration layer depends on the shell, and neither helper can be used for another window or tested on its own. The helpers should work from just the pieces they touch.

Today SetUpBanner takes a Form1 and does everything through it. It gets the view from window.wbBanner, reads and sets twips geometry through window.geometryOf and setGeometryOf, hides window.wbPicture and navigates wbBanner. In practice it uses three things: the browser control, the picture widget and the window's DesignGeometry, which Form1 already holds as m_design. So I will pass exactly those: a BrowserControl&, a QWidget& for the picture, and a DesignGeometry&. Geometry then goes through design.of and design.place instead of the window's wrappers. The include changes from shell/Form1.h to platform/desktop/DesignGeometry.h, and Form1's Form_Load call becomes SetUpBanner(*wbBanner, *wbPicture, m_design, ...).

One thing I want to keep is that picBox is still created in the view's parent, beside the view, before the view is moved into it. The header comment should say so, and say that places are in the twips of `design`. ApplySkin gets the same treatment. Its splash recovery moves out into a loadSkin callback that Program will own, so modSkin no longer includes Program or frmSplash. Form1 will then use a WindowContext instead of Program. A test can now build a bare parent with a BrowserControl and a label, plus a DesignGeometry. It should check that picBox takes the bannerStrip rectangle, the view sits at 0, 0 with its old size, the picture is hidden, and a refused address throws BrowserError while leaving the strip in place.